Building a replacement group can take enormous time and memory when its entries keep writing their own find text back out, for example several entries in a row that each turn "x" into many copies of "x". The group works out ahead of time what every such single character becomes, and that result grows with each entry, even if the character never appears in the text. Construction should stay cheap in these cases. Applying the group must still give the same output as running the entries in order.

Today the constructor takes each sorted, deduplicated code in wholeFinds and runs ApplyEntriesInOrder over its CharacterText. If the result differs, it keeps the string in twoByteAloneResults_ or the one-byte table, and ApplyByStretches later reads it back through AloneResult. Nothing bounds that string. Entries that each multiply their own find text make it grow geometrically, and the whole cost is paid at construction for every such character, whether or not it ever occurs. I will inline the entry loop so I can check text.size() against a limit of 4096 before each entry. Once the text passes it, I stop and put the code in a new sorted vector, aloneOnDemand_. Its order is free because wholeFinds is already sorted. Small results keep their precomputed strings, so the common fast path stays as it is.

At apply time, a character with no stored result needs care. I cannot just treat it as "no change", because the current `continue` would then skip a character that really is replaced. So when AloneResult misses and a binary search finds the code in aloneOnDemand_, I run ApplyToStretch on that stretch and use the result. If ApplyToStretch reports no change, I skip it. A result that only passes the limit after the last entry also goes on demand. A test should build such a self-multiplying group and check that construction stays fast. It should also check that output on text containing the character matches running the entries in order, and that a result of exactly 4096 bytes is still precomputed.